When a watched folder that holds source files is deleted or moved away, nothing reports that those sources are gone, and the tool keeps treating them as known. Each vanished source should get the usual "deleted; its target is left as it was" line, and be forgotten.

At present noteGone looks up the path as an exact key in targets_. If it finds it, it prints the deleted line, then erases the entry from both owners_ and targets_. If not, it returns. Once the watcher reports a folder as Removed, that path is never a key, because only files are sources. So every source under the folder stays in targets_ and owners_, with no line printed. I will have noteGone walk targets_ and take each source equal to the path or starting with path plus "/". The slash keeps a folder "a/b" from matching "a/bc/x". I erase while iterating, using the iterator that erase returns.

One edge case is a folder moved away and a new one put back under the same name before this runs. To cover it I skip any matching source that still exists on disk, using the error_code overload of exists so it cannot throw. A test should delete a folder with two sources and see one line for each, with an unrelated sibling prefix left alone. It should also check a single deleted file, and that a recreated file is not reported.